Sampling bone transforms is slow on deep skeletons. At every tick, each bone's world transform is rebuilt from the scene root, and so is its parent's transform when the local part is computed. Shared ancestor chains get walked again and again. Results must stay identical, but sampling should scale better with skeleton depth.

Today GetBoneTransforms calls scene_.NodeTransform(node, currentTime_) to get the world matrix. When the bone has a graph parent, it calls scene_.NodeTransform on the parent too, so it can invert it. That probably evaluates the whole ancestor chain every time. Across a tick that asks for every bone, the cost grows roughly with the square of the depth. My plan is a per-tick memo keyed by node, stored with the tick it belongs to, and cleared when currentTime_ moves on. A lookup walks up only until it reaches a cached ancestor or the root, then composes back down in the same order NodeTransform uses: local matrix first, then the world above it. Every matrix on the way gets cached.

Invalidation needs care. Clearing only on a time change is not enough, because the scene can change between walks at the same time. So ResetWalk and GetNodeGraph also clear the cache. A hand-built cyclic scene would make the upward walk loop forever, so once the chain grows past scene_.Nodes.size() I fall back to NodeTransform. Tests should check that world and local parts match the uncached results for deep chains, across tick changes, and after the scene is edited between walks.